The PulseAudio recorder test declares a local enum named `End`, with the values Stop and Release, to say how a take finishes. The name is so generic that it can easily collide with another `End` from project or library headers, or sit confusingly next to one. That would break the build or make the test hard to read. I want this enum to have a name that clearly means "how a take ends" and cannot be mistaken for anything else. The test's behaviour and its cases must stay exactly the same.

The test file defines `enum class End { Stop, Release }` at file scope. It is the type of the `end` parameter of `recordTake` and `takeInChild`, where the default is `End::Stop`. It is also the type of the `end` member in the case table of the `stopReturnsAtOnceAndTheTakeHoldsEveryFrameTheServerDeli…` test. `recordTake` checks `end == End::Stop` to decide between calling `r->stop()` and reading `isFailed()`, or taking the release path. `End` is a bare, very common word. It probably clashes, or soon will, with another `End` that some included header or a neighbouring test declares in the same scope. If it doesn't clash, it at least reads ambiguously next to things like stream or playback ends.

I'll rename the type to `TakeEnd`. That matches the comment above it ("How a take ends") and the `take` wording used all through the file. I could instead put the enum in an anonymous namespace, or nest it inside a struct. That would still leave the unclear name, and it would touch more of the file. A plain rename is the smallest and clearest fix. The enumerators Stop and Release stay as they are, and because this is an enum class they keep their scope, so they cannot leak into the surrounding code.

Every use needs to change together: the enum declaration, both default arguments, the comparison in `recordTake`, the member type in the case struct, and the three case rows. Other files may need a look in case they refer to this enum. That seems unlikely, since it lives only in this test file. No new test is needed. The existing cases ("one stretch", "paused between two stretches", "let go without stop") should still compile and pass unchanged. That confirms the rename changed only the name and not the behaviour.